The durable file write reports failure by returning a reason string that is empty on success. Callers have to remember that an empty string means success, which is easy to get backwards and reads poorly at call sites. The write should report its outcome the same way the rest of the code base is moving to: an explicit success-or-failure value that carries the reason when it fails.

Today WriteFileDurably returns a std::string on both platform branches. It gives "" on success, and on failure it gives a reason built from the operation, the path and std::strerror, or from an error_code message. Each caller then tests !why.empty(), which inverts the natural reading. WriteCamFile already documents "Returns "" on success, else the reason". The command and options callers are moving to test a Result with !written and !saved and read .reason(). So I change WriteFileDurably to return Result as well. The Reason helper is what every errno failure path already returns through, so I have it build Result::Failure directly. That way the many early returns in the POSIX branch keep their shape and message text. On Windows the rename failure wraps its existing message in Result::Failure. Both success paths return a default-constructed Result, which I take to mean success.

The header declaring WriteFileDurably needs its return type updated. It probably needs to include core/result.h too, as the cam file header does. WriteCamFile and WriteOptions, which probably forward this value, must return Result instead of checking for an empty string. A test should check that a successful write converts to true. It should also check that a failing write, such as one into a missing directory, converts to false with a reason naming the path, and that the previous file stays intact.